ClsSQL exposes its script names and validity flag as public fields with unclear names: psNameE, psNameC and bRight. Callers read and write them directly, so the class has no stable interface. I want the two names and the flag reachable through clearly named accessors, with the stored state kept private.

Right now ParseSQLText clears bRight when CheckSQLText reports a problem. Otherwise it takes the second and third comma-separated fields of the head, trims them, and writes them into psNameE and psNameC. All three are public members, and the tests poke at them directly. My plan is to move them into private members englishName_, chineseName_ and right_, and add getters and setters in the header. I'm keeping setters on purpose: the tests set the flag to true themselves before they check that an empty or unnamed text clears it, and only the caller ever sets it. A read-only view would break that use.

Behaviour has to stay exactly the same. The fields must still be assigned one after the other, so that a fault in the second name leaves the first one set. The head comment and the doc comment on setPsSQLText need the new names. The tests should move to the accessors and keep pinning the partial-assignment and flag-clearing cases. Other users of the old fields probably exist and still need a look.